Opening a large decision tree file uses far more memory than it should. While the tree is built, the whole parsed XML document stays in memory next to the tree being built from it, so peak use is roughly the two added together. Loading big files should hold only about as much as the finished tree needs.

At present ReadBranchTree walks the Branch elements with its own stack and builds a TDecTreeNode for each one. Nothing is freed until the caller drops the whole TXMLTreeDocument, so every element stays alive until the tree is complete. I want to remove each Branch element from its parent as soon as it has been read. A leaf goes right after its node is added. An element with children goes when its frame is popped, and I reach it through the parent of that frame's Branches node. The top element passed in is never removed, because its frame is popped last and the stack is empty by then. The elements are stored in file order, so a finished subtree gives its memory back whole, and the tree being built can probably reuse it. Doing this during the walk, not by freeing the XML afterwards, is what lowers the peak.

Callers may still need the XML after reading, so this is a bool parameter, releaseRead, and not fixed behaviour. ReadTreeDocument passes true. Every other caller needs a look to choose its value. LoadDocumentFromXml takes a document owned by the caller, and this reader can now empty it. I am dropping that function and will check that nothing else calls it. A test should load a deep and wide tree with releaseRead set and compare the result with a read that has it off. It should also check that the depth limit is still enforced and that the top branch element survives.